Clicking New Rotation in the site editor can build a rotation folder that lands on the site's own live directory and overwrites what the site currently has live. The check for another owner's files also runs only after the current rotation has been saved, so a refusal comes after something has already been written. The new-rotation path should refuse any target that would overwrite another owner's files or the site's own live files, and it should refuse before anything is written.

In btnNewRotationClick the code first calls SaveRotation(CurrentRotationNumber, true) when a rotation is current. Only after that does it work out the target directory, which is either Rotation_N under the site path or the site path itself when UseRotations is off. It then asks FolderOwners::read().otherOwnerOfSiteFiles whether the folder belongs to someone else. That check has two gaps. The save has already run before a refusal can happen. And the site's own live directory is never looked at, so a live directory sitting at or inside the new rotation folder would be overwritten by the build.

I will compute the directory before the save and read the FolderOwners once. I will ask otherOwnerOfSiteFiles first, and if that finds nothing, ask ownLiveDirectoryMetBy with the same directory and site key. Either result gives the same message through describeOwner and an early return, so no save happens and no folder is created. The existing check on lbxrotations->count() and refuseUnlocatedRotation stays first. The directory's name depends only on the site path, the UseRotations option and the rotation count, so computing it earlier changes nothing about which folder it is.

A test should give the site a live directory that points at what would become the next Rotation_N folder, or at the site path when rotations are off. It should then check that New Rotation shows the refusal and that nothing on disk or in the saved rotation changed. A second case should cover another site's folder, confirming that refusal also comes before any save.